When the catalogue's locate action sets a repository's location from the selected photographs, the status message should read naturally for a single photograph: "from 1 photograph." instead of a "(s)" form. The messages for two or more photographs and for a selection with no GPS should stay as they are.

The locate action in the triage catalogue actions model takes the GPS of the selected photographs, saves a location for the repository, and reports it in a status line. That line is "Abbey located at 48.50000, 11.50000 from N photograph(s)." The wording is probably built from one template for every count, so a single photograph probably comes out as "1 photograph(s)", which reads badly in the most common case. The fix is to give a count of one its own singular wording. I want to keep "photograph(s)" for two or more, because other expectations and messages may rely on that text, and a count of zero already has its own message, "None of the selected photographs carry GPS." I still need to check where the count is formatted and whether any other status line repeats the same "(s)" pattern.

The test should run a table over counts 0, 1 and 2 and match the exact texts. Each case needs a fresh CatalogueActionsHarness with an "Abbey" repository, and each photograph a case selects is at 48.5, 11.5 so the five-decimal coordinates stay fixed. A SCOPED_TRACE on the count will show which case fails. The zero case checks that the singular branch does not catch an empty selection, and the two case checks that the plural wording is left alone.